The command-line option fuzzer fails to compile, or is out of step, now that the check on option combinations reports its refusal as a returned result rather than throwing. It should still accept a refused combination only when the message starts with "--max-abandon: ", and otherwise carry on.

Right now the fuzzer calls cli::CheckCombinations inside the same try block as app.parse. It catches plan::PlanInputError and requires that its message starts with "--max-abandon: ". The function no longer throws. It returns a Result<void, std::string>, and the message is in Error(), a plain string. So that catch clause becomes meaningless, and a failed check would pass silently. The project is moving from exceptions to Result values across the forecast reader, the streamed plan and PlanDay, and this fuzzer has to follow.

I'll take the call out of the try block, since only CLI11's parse errors still arrive as exceptions. I'll also drop the PlanInputError catch. After the parse succeeds, I check the returned result. When it has failed, I require the same prefix on Error() and return 0, as before. This keeps what the fuzzer checks the same. Validation and CLI errors are still handled as before, and the option-range checks that follow are untouched. The header probably now needs calc/result.h, and it does include it.